The test suites each build their own screenshots folder path and save widget pictures in their own way. Several files define ScreenshotFolder or SaveScreenshot helpers, and a few tests inline the same logic. I want one shared definition so every test writes screenshots to the same place in the same way.

In this surface preview test, the output folder is built from std::filesystem::current_path() plus "screenshots", and then create_directories is called on it. That same idea appears in many other test files. Some define ScreenshotFolder() at namespace scope from a startFolder captured at static-init time, one has its own Screenshots() helper, and some tests just inline the path and grab/save. Other files only forward-declare ScreenshotFolder and SaveScreenshot and rely on whichever translation unit happens to define them. That works only while exactly one definition gets linked in, which is fragile. The copies also differ in small ways, such as whether the current path is read at startup or at call time, and whether SaveScreenshot takes a pointer or a reference.

I'll move ScreenshotFolder and SaveScreenshot into one shared header and its implementation. Each test includes that header and drops its local copy. Here that means calling ScreenshotFolder() in place of the inline path code. It probably still returns the path with a trailing slash, which the later concatenation needs. It should keep creating the directory. A test should confirm that screenshots still land in the same folder.